When another program holds the company database past the lock wait, the calendar window's year actions do not fail cleanly. These are generating a new year, duplicating a year into another calendar, and copying a year to a range of calendars. The clerk should be told once that the database is busy by another user and should try again shortly. The clerk should not be told that a record is locked, and should not see the message repeated. No calendar may gain or lose days. Once the database is free, the same action must work, and this must hold on every supported engine.

The calendar form has three buttons that write a whole year into CALENDAR. pbNuevoClick generates a year after a SI confirmation. pbDuplicarClick asks for a target code and copies the shown year there. pbCopiaMasivaClick asks for confirmation and a range such as "2/3", then copies to each calendar in it. The existing tests cover the normal paths through MessageSeam and check rows with filas and single days with dia. None covers a database that another connection holds longer than the lock wait. In that case the failure probably surfaces as a record-lock text ("bloqueado") or as a generic "not completed". In a range copy it could also be raised once per target.

The pair-swap and candidate tests elsewhere are moving from an SQLite-only trick to a shared holder, TBaseRetenida. That trick opened a second connection with BEGIN IMMEDIATE and lowered busy_timeout. The holder keeps named tables busy on whichever engine runs. I use the same holder here on CALENDAR, so the calendar test runs on every engine from AvailableEngines rather than only SQLite. The expected text is the same "¡ La base de datos está ocupada por otro usuario !…" sentence the other tests check, and I keep it in a small ocupada() helper. How the form and the database layer map a lock-wait timeout to that message still needs a look. If a button does not already report it that way and only once, that code has to change too.

The test is data-driven by engine and action. Calendar 1 is generated for 2025 with horario 3, and calendar 2 with horario 0. Calendar 4 has no year, so "nuevo" works on 4 while the other two actions start from calendar 1. A refused range copy leaves the window on its first target, so the setup re-shows the intended calendar before each attempt instead of trusting where the window was left. textos() is called first, probably to drain earlier messages, so that only what the action produces is counted.

While the table is held, the shown texts must contain nothing with "bloqueado". The last text must be the busy message, and it must appear exactly once. This exactly-once check guards the range copy against reporting per target. Afterwards, calendars 3 and 4 must still have 0 rows, calendar 1 must still have 365, and 2 January of calendar 2 must still read SI|NO|NO|NO|0. That shows the duplicate or copy did not half-replace the year that already existed there.

After the holder is released, the same action runs again. "nuevo" must leave 365 rows in calendar 4. Duplicate and range copy must leave 365 rows in calendar 2, with 2 January now carrying horario 3 from calendar 1. The 365 alone would not prove anything, because calendar 2 already had 365 days, so the horario is what shows the copy went through.